The benchmark program that measures serial transfer cost, meaning VM exits, VMM exits and milliseconds per FS frame, is written against KvmBackend's old flat surface. It calls vm.vcpu(0), vm.vcpu_run_count(), vm.serial_output_coalesced() and the member run_fs_operation_over_serial. The backend is being split into separate pieces for the VM, the vCPU runner, the guest channel and the status, so this program no longer builds. It needs to compile and report the same numbers against the split backend, so that exit-count measurements stay available.

This benchmark reaches straight into KvmBackend. It uses the vCPU fd to open an ExitCounter, the run counter to count VMM exits, the coalesced-output flag to decide whether to print the coalesced-PIO footnote, and the FS frame runner as a member function. The backend has been split up. The VM now sits behind kvm_vm(), the run counter behind runner(), and the serial state behind channel(), which has output_coalesced() and last_command(). FS frames now go through a free function, vm::run_fs_operation_over_serial. That function takes the runner, the channel, the status and the timeout in seconds explicitly. Its declaration lives in vm/kvm/guest_files.h, which this file does not include yet.

The smallest fix that keeps the measurements the same is to follow the new accessors one for one. That means vm.kvm_vm().vcpu(0).fd() for the counter, vm.runner().vcpu_run_count() on both sides of the exchange, and vm->channel().output_coalesced() for the footnote check. For the FS transfer I call the free function with vm.runner(), vm.channel(), vm.status() and vm.sandbox_config().timeout_secs. That is the same argument set that read_file and write_file now pass internally, so the benchmark exercises the same path the backend uses. The other option is a thin member wrapper left on KvmBackend. I don't want it, because it would work against the split the refactor is making, and the real-guest file test already calls the free function directly in the same way.

The numbers should not move. run_count is still read before and after the exchange on the same counter, and the watchdog now retires the status through the BackendStatus I pass in. I need to add the guest_files.h include. I should also check whether anything else in this file still uses the old names. A build of the benchmark plus the existing serial-ring tests and the real-guest test, which asserts the run count is unchanged when a write is refused, cover the behaviour.